The session object that every window receives holds about a dozen table-wide recordsets: students, teachers, results, subjects, reference lists, templates, and several scratch "check" sets. Any window can reopen one of them under another window that is still showing it. The reference-list window also gets its list kind through a session field. We want the session to hold only the connection, the settings row, the logged-in user's row and the calendar, and each window to own the rows it shows. A damaged database must still be caught at start, before anyone logs in. A settings window must show what is actually stored.

Today `Session::start` opens eight shared recordsets (`rs_option`, `rs_users`, `rs_student`, `rs_teacher`, `rs_results`, `rs_subjects`, `rs_first_data`, `rs_templates`) with a plain "select * from" over each table. `shutdown` closes those eight and also the scratch sets `rs_lists`, `rs_lookup`, `rs_check`, `rs_check_teacher` and `rs_check_first_data`. Windows such as the teachers window and the reference-lists window reopen these shared objects with their own queries. `login` and `reloadUser` also reuse `rs_users` to hold one filtered row. So the contents of a shared recordset depend on whichever window touched it last, and the name `rs_users` no longer says what it holds.

The cause is that state belonging to a window lives in the session. I am moving each window's rows into the window. For example, the teachers window gets its own `m_rows`, filled by a logic function such as `people::openTeachers`, and its duplicate checks become a function like `people::teacherIdentityTaken` instead of a shared scratch set. The reference-lists window keeps its own `m_kind` and gets a `showList` entry point, so the session's `data_kind` goes away. I am also dropping `main_window_state`. Other windows that use the removed members still need a look before this builds.

In the session only two recordsets remain. `rs_option` holds the single settings row, which is read and written in place. `rs_cur_user`, renamed from `rs_users`, holds the logged-in user's row that rights checks read. `shutdown` then closes just those two. I am giving the settings row its own reload method, `reloadSettingsRow`. A settings window can call it to show what is stored, including values another connection wrote. `start` uses it too.

There is one side effect of the old design I want to keep. Opening every table at start probably read all the rows, so a damaged file failed before login rather than halfway through some window's work. I could keep the shared recordsets open just for that, but that brings back the sharing I am removing. Instead I will read each table in `schema::requiredTables()` straight through with a `Statement`, touching every column of every row, and then discard it. This comes after the existence check and before the settings row is loaded. The existing check that the settings row has at least one record stays after it, with the same message.

Edge cases: `rs_cur_user` stays closed until a login. A second `start`, as after a repair, has to reread the settings row. It should also leave the user's row closed until `reloadUser` is called, which probably depends on `start` going through `shutdown` first. I need to confirm that rather than assume it. `reloadUser` keeps its guard on `m_started` and `cur_user_nom`.

The session test should check several things. After `start`, `rs_option` has one record and `rs_cur_user` is not open. After a login it holds one row. After an update to `optionform` and a second `start`, `option` returns the new value, `rs_cur_user` is closed, and `reloadUser` brings it back. A separate test should write a settings field through another connection and check that `option` shows the new value only after `reloadSettingsRow`.